The argument-parsing definitions for the instance resource groups (database storage, environments, services, namespaces) sit under `*_cli` namespaces that do not match the rest of the naming. Each group also depends on its parent to compute its command ids. Each group should instead own its argument definitions and ids under a consistent name, so that command ids like `tenancy.instance.namespaces.show` stay correct and the group's tests parse it directly.

Today the storage group's tests and the database_storage request builder refer to `storage_cli::command()`, `storage_cli::StorageArgs`, `StorageCommand` and `StorageSub`. Likewise, services and namespaces share `services_cli`. In the instance command, ids come from `storage_id` and `hyphenated_id` passed to `with_id_fn`. Storage turns hyphens into underscores, and the other groups keep them. A bare group gets ".help". I am moving each group into its own `*_args` unit, starting with `database_storage_args` here. That lets the instance command attach `database_storage_args::command()` without a parent-side id function. The underscore-versus-hyphen rule therefore has to live in each group, and I still need to check that every group reproduces it.

In this test file, only the namespace qualifiers change: `group()` and `StorageArgs::from` now use `database_storage_args`. The header include and the `build_request`/`execute` signatures change to the same type in the same step. Otherwise nothing compiles. The tests should keep pinning the methods, suffixes and bodies of each sub-command, plus the body error codes. Elsewhere, the instance-group tests should pin the ids for the bare group and for hyphenated words, so I can tell whether moving the id logic changed any of them.